The test helpers that build input shapefiles and read results back through pyshp cannot express two situations we need to cover. Today the helper that writes the .dbf always writes exactly one record per shape object, so there is no way to build an input whose attribute table has more or fewer rows than the .shp has shapes. The pyshp dump also always decodes text as UTF-8, so outputs written in other code pages cannot be checked the way a real reader would see them. Tests should be able to set both, and existing tests should behave as before.

Right now write_shapefile takes a shapefile_spec and hands it to two helpers. write_shapes creates the .shp with SHPCreate and writes one object per entry in spec.objects. write_table creates the .dbf with DBFCreateEx, using spec.code_page or nullptr when that is empty. It adds the NAME, CODE and LENGTH fields and then loops over spec.objects.size(), so the record count is always tied to the object count. pyshp_dump runs a small Python script with PYTHONIOENCODING=utf-8 and always passes the literal utf-8 as the script's encoding argument.

What I need is a way to build deliberately mismatched inputs, where the .dbf has a different record count than the .shp has objects, and a way to read outputs in an encoding other than UTF-8. The loop bound in write_table is the whole cause of the first limitation. The hardcoded argument in the command string is the whole cause of the second.

For the record count I am adding an int dbf_records to the struct, defaulting to -1, which means one record per object. A negative value falls back to objects.size(), and anything else is cast to size_t and used as the loop bound. I thought about separate vectors or a flag for "short table", but one number covers both fewer and more records than objects, and the default keeps every existing caller unchanged. The per-row writes already guard with i < names.size() and i < codes.size(), falling back to "" and 0. So a count larger than the objects or the names still writes well-formed rows. A dbf_records of 0 gives a .dbf with fields but no records, which is a valid edge case to support.

For the encoding, pyshp_dump takes a second parameter that defaults to "utf-8" in the declaration, so current calls compile and behave as before. The value is pasted into the shell command unquoted, which is fine for names like cp1252 or latin1 that tests will pass. PYTHONIOENCODING stays utf-8, so the dump's output is still UTF-8 whatever the input decoding is. I am also renaming shapefile_spec to shapefile_input, and the parameter spec to input, because the struct describes an input shapefile, as its comment already says. That touches the header and every use in this file, and any test that names the struct will need updating too, which I still have to search for.

Tests built on this should pin down a few things. The default still produces one record per object. A smaller dbf_records yields that many record lines in the pyshp dump while the shape lines keep the full object count, and a larger value yields extra records holding empty names and zero codes. A non-UTF-8 code page on an output round-trips correctly when pyshp_dump is given the matching encoding.